The studio document store writes its save file atomically, using a temporary file beside the target, a flush to disk and a rename. It keeps the existing file permissions and treats any short write as a failure. That logic lives in a file-local helper, so no other part of the project can reuse it. Other persistence code that wants the same guarantee, that a truncated document never replaces a good one, would have to copy it. The same careful write should be available project-wide, and the store should use it, with save behaviour and error messages unchanged for users.

Today CamScriptStore::save serialises the payload and passes the bytes to writeFileAtomically, a function in the anonymous namespace. That function calls mkstemp on the target name plus ".XXXXXX". It copies the target's permission bits if the target exists and falls back to 0644 otherwise. It loops over write, retrying on EINTR, then calls fsync and close and renames the temporary file over the target. On every failure path it unlinks the temporary file and fills *failure through systemError, for example "writing failed: <strerror>". The comment notes why QSaveFile is avoided: it can rename a truncated file into place when the disk fills.

None of that is specific to the camera script store. It is a general utility that happens to be hidden in this translation unit. I want it in its own shared unit, ZunoAtomicFile, so the rest of the project can include it. Its name follows the existing ZunoPaths header, and it has a static write(path, bytes, failure) that keeps the same signature shape. That makes the call site here a one-line swap. I prefer a small named utility to a free function in some catch-all header, because the POSIX includes (fcntl, unistd, sys/stat, cerrno, cstring) then move with it. This file drops them, which probably no longer needs any of those headers. I should still check that nothing else here, such as rescueFilePath, uses them, since that relies only on QDir and QFileInfo.

The moved code must keep the same semantics exactly. That covers mode preservation with 07777 masking and the 0644 default. It covers unlinking the temporary file on every error path, including close and rename failures, where the file descriptor is already closed and must not be closed twice. The EINTR retry stays, and the failure strings must stay identical, because save embeds them in "Studio document not saved to %1: %2" and users and tests may match on that text. The report call and the returned SaveResult stay as they are.

Beyond this file, the new header and source have to be added to the build so that this file links. Any other code that wants atomic saves can then switch to the shared writer, though I would handle that separately.

Tests for the shared writer should check four things. A successful write replaces the contents and keeps a non-default mode such as 0600. A new file gets 0644 whatever the umask; fchmod sets the mode explicitly, so the umask does not apply. A failure, such as a target in a missing or read-only directory, returns false with a populated message, leaves the original file untouched and leaves no ".XXXXXX" temporary file behind. The existing store tests should pass unchanged.